Derived pictures are encoded on worker threads, but their results are committed into the output directory in job order. I want each worker to write its result to a temporary file in the output directory right away, and have it committed later. Any temporary that never gets committed must be removed, for example when results are dropped or the run ends early, so no stray files are left behind.

Today the header offers writeTemporaryFile, commitTemporaryFile and writeFileAtomically, plus checkWritable. checkWritable creates a temporary, closes and unlinks it, then reports EISDIR if `name` already exists (probably as a directory), all without changing anything. That was a dry run of the write. A worker that actually writes a temporary gets back a bare path string and nothing else. Nothing removes that file if the result is never taken. So I'm replacing checkWritable with a small move-only owner of one temporary path. Its destructor and its move assignment unlink the file unless it has been committed. write() goes through writeTemporaryFile and, only on success, drops any earlier file before taking the new path. commit() empties the path before calling commitTemporaryFile, so the destructor never unlinks a file that has been renamed into place. If a commit fails, cleanup is left to commitTemporaryFile, and I still need to check that it does this.

The new derived-files code keeps one of these next to each result and commits it in take(). Every remaining caller of checkWritable needs a look and a rewrite. Tests should cover these cases: an uncommitted file disappears on destruction; a committed file stays in place; a moved-from object unlinks nothing; a second write removes the first temporary; a failed write leaves the object unchanged.